When bake-keys reports an inexact bake, it always says that a peg cannot express the motion (a 3-D shear or a perspective). That is misleading when the node's values have simply run away, for example a spring pushed past its bound to enormous values. The message should say so in that case, giving the size of the runaway value and the frame it reaches it. Also, a failed write to standard output should be reported as an error, not passed back as a quiet exit status of 1.

Right now bakeKeys formats largestResidual and prints two lines, the command name and then the peg line. When r.exact is false, that line always ends with the fixed shear-or-perspective text. It returns 1 only when fflush fails, and it prints no message. The result carries no measure of how large the node's values grew, so the command can't tell a peg's real limit apart from numbers that have blown up. The session side is getting largestValue and largestValueFrame in BakeKeysResult, and I use those here.

I'll pick a threshold that counts as runaway, a file-local constant kRunawayValue of 1e6 drawing units, and compare largestValue against it with >=. The reason text gets built as a QString. It is empty when exact. When the peak reaches the threshold, it says the values run away, giving the peak formatted through MatrixOutput::number like the residual, plus the frame. Otherwise it keeps the old shear text. I could compare against the residual instead, but a huge residual can still come from a real shear at large coordinates. The value's own size is the clearer sign. An exact bake prints nothing extra even when values are huge, because the exact check decides first. For the output, I'll call DataOutput::finish, which throws a CliError on a flush or stream error, and then return 0. The edit commands get the same treatment.

Tests should cover three cases. An exact bake prints no suffix. An inexact bake below 1e6 keeps the shear wording. A bake with a peak at or above 1e6 prints the runaway wording with the right value and frame. Writing to a closed or full stdout should report "cannot write standard output".